At start-up the game script is read twice: once just to check that it exists, then again to parse it. The resource manager itself cannot tell its caller that the script was missing. It should, so start-up fails on a missing script without the extra read and with the file group's own error text.

Right now `loadResources` calls `engine->Resource_Load(RESOURCE_SCRIPT)`, frees the block, and only then constructs the `ResourceManager`. The constructor reads the file again through `ParseScript`. `ParseScript` returns void, so when the script is missing the manager calls `resourceReport` and returns silently. `LoadAll` then runs on an empty manager. The early probe is the only thing that catches this case, and it costs a second read.

I'll make `ParseScript` return whether it parsed anything. The constructor keeps that result and exposes it as `ScriptFound()`, and `loadResources` checks it before `LoadAll`. A constructor cannot return a value, and throwing doesn't fit how this code handles failure, so a stored flag is the plain option. `ParseScript` also returns false for a script that was already parsed. On a fresh manager that can't happen for the first script. An empty name is treated as not found. The failure path still goes through `freeResources()`. A test should check that a missing script makes `loadResources` return false with the "not found" report, and that a present script loads normally.